When a not-standard callsign rule is posted and the rules table cannot be written to disk, nothing tells the user. The error is swallowed, and the user believes the rule is saved. A failed save should show a message naming the file and the reason, and the rule should stay in the open table so a later save that works can still write it.

Today OpenNotStandardTable attaches a save lambda to AfterPost. It calls SaveChanges and CommitChanges and catches ETarnError with an empty handler. A save that fails, for example because the folder is gone, disappears without a trace, and the comment's promise that a typed rule is never lost is only half kept. I want the lambda to capture the path and call ShowMessage with "Can not save <path>: " plus the error's message and an "Error!" caption. That pulls in common/Messages.h. I could instead rethrow, or stop the post from completing. But AfterPost runs after the record is already posted. Keeping the rule in memory and retrying on the next save seems kinder than losing the edit, so I only report the failure.

The test has to force a write failure that holds even when running as root. Permissions won't do that. So I open a table under a "Blocked" subfolder, delete the file and the folder, and put a plain file at the folder's path. Then I append and post a rule with a message recorder active. I assert exactly one message arrives, that its text starts with the expected prefix and path, and that RecordCount stays 1. The test needs QDir and QFile includes.